The command-line tool cannot help with two everyday questions. Given a CAN bit rate, which register values does each converter model need? Given a register value, what timing does it actually produce? There is also no way to ask whether a converter, set up by a document or by its factory values, would receive a given identifier. Users want `timing` and `accepts` commands that answer these offline, without opening a serial port.

Today the parsed command line knows nine commands, ending with Detect. Apart from that it carries model, ports, input/output files, diff files and the verify and JSON flags. Nothing holds a free operand such as a bit rate, a register value or an identifier. There is no sample-point or extended-frame setting either. I add Timing and Accepts to the Command enum, and `timing` and `accepts` to the name table. I store the operand as a string, since its meaning depends on the command and the model: "250K", a hex value, or "01 1C". The sample point goes in a std::optional<double>, so "not given" stays distinct from any percentage, and the default of 87.5 is applied later. I also keep ModelGiven. The device option has a default of X, so the model alone cannot tell whether timing should cover every model or only the one named with -d.

A new CheckOperandOptions takes the raw --sample-point text. It should refuse a value that is missing or non-numeric. It should also refuse --sample-point or --extended when they appear with a command they don't belong to, following what CheckFileOptions and CheckPortOptions do. The runner then dispatches Timing to CTimingCommand and Accepts to a new Accepts method, and the help text gains both commands. Tests should pin down that `timing 250K` leaves ModelGiven false while `-d A` sets it. They should also check that a missing operand or a bad sample point is refused, and that `accepts` with `--extended` carries the flag through.